Saving a problem to a path where one of the folders is actually a file (for example a name typed with one folder too many) currently reports that the folder does not exist. That is misleading: the folder is a file. The message should name that file and say it is a file, not a folder. The careful save that leaves no cut file and reports the system's reason for a failed write should also apply to worksheet PDFs, whether saved directly or printed to a PDF file. Today those can fail silently on a full disk.

Today `write` checks that the target is not something other than a regular file. If `target.absoluteDir()` is missing, it says "la cartella «…» non esiste." It then encodes each line as CP1252 with CRLF and writes through an unbuffered `QSaveFile`, resetting `errno` before open, write and commit, and calling `cancelWriting` on a short write. The missing-folder message is wrong when part of the path is an existing file. The save sequence is also private to this file, while the worksheet code uses a buffered `QSaveFile` under `QPdfWriter`, which does not report failed writes. The print path writes the PDF in place.

For the message, I walk up from `target.absolutePath()` to the nearest part that exists. The loop stops at the root, or when `absolutePath` equals `absoluteFilePath`, so it cannot spin on odd paths. If that part exists and is not a directory, I report it as a file, not a folder. Otherwise the old message stays. For the write, I move the open/write/commit sequence into a shared helper that returns a reason string. This file then only wraps a non-empty reason in `saveFailedMessage`. The worksheet code can build the PDF in a memory buffer first and hand the bytes to the same helper, and the print path does the same when the printer's output is a PDF file.

Tests should cover saving under a path whose middle component is a file, and expect that file named in the message. They should also cover a save under a small file-size limit: the failure is reported, and probably the old target is left intact. Such a test likely needs SIGXFSZ ignored.